Settings can only be written one key at a time, and each write rewrites the whole file. Saving a group of related settings from one screen therefore takes several rewrites, can stop halfway, and gives the caller no sign of failure. I want several keys saved in one write, with any failure reported. Cleared keys should be removed, and keys another program changed meanwhile must survive.

Today the settings class offers only `setValue`, which returns nothing and writes through to the file at once, creating it readable by its owner only. Every write replaces the file with a new one renamed over the old. A screen that saves several values would call `setValue` in a loop. That means one rewrite per key, a half-applied file if one of them fails, and no error to show the user. So I am adding a batch call that takes a list of key and value pairs, applies them in a single write and returns a `Done` from the result header. It is `[[nodiscard]]` so callers must look at the outcome.

An invalid QVariant means "remove this key", so clearing a field needs no second API. The subtle part is merging. Keys not in the list must keep whatever the file holds now, even if another program wrote them after this process read it. So the merge has to start from the file's current contents, not from an in-memory copy. Other edge cases are an empty list, a missing file or folder (created owner-only, as with `setValue`) and probably a key repeated in the list. Tests should check that several keys land together, that an invalid value removes its key, that an outside edit to an untouched key survives, that a write failure comes back as an error, and that file permissions hold.